Started where no graphical display can be reached, such as over a plain SSH session or on a headless machine, the program goes straight into starting the toolkit and cannot show its usual fatal message box. It should print a clear line on stderr saying it needs a graphical desktop, say what it checked, and end.

Today `StartUp` calls `InitToolkit` first. Only after that does `CheckOrDie` guard the later steps, and on failure it shows a modal box through `ShowMessage` and then calls `Shutdown`. Without a display, that path is useless: a message box needs the toolkit, and the Qt application object probably fails or aborts on its own before `CheckOrDie` could see a result. So wrapping `InitToolkit` in `CheckOrDie` does not help. The check has to come before the toolkit starts, through a toolkit-free `MissingDisplay` that returns "" or a description of the variables it looked at and what they held.

Next to `CheckOrDie` I add a `[[noreturn]]` `EndWithoutDisplay` that writes "quorvel" plus `QUORVEL_BITS` and the reason to `std::cerr`. This needs `<iostream>`. It exits with code 0, as the fatal path does. It calls `std::exit` directly rather than `Shutdown`, because no sound, windows or toolkit exist yet to release. A test should run with the display variables cleared. It should check that the stderr line names what was looked at, that the exit code is 0, and that no toolkit is created. It should also check that a normal desktop start is unchanged.